The Challenging opponent only plans against a sensible human. In its model, the human's face-down monsters never attack, and an unseen card back is attacked only by a strong monster. Human players who keep monsters face down, flip them to attack, or boldly throw any monster at card backs can exploit it. The planner also sometimes gives points away: it attacks a monster it knows is stronger, or fields a monster face up ahead of a stronger face-up one. It should make those moves only when no other plan is left.

Today the sampled answer has the human field his strongest monsters and then attack with the face-up ones. unseenFighter marks a face-down card not ready, so his hidden monsters never strike. humanTarget picks the strongest face-up computer monster the attacker beats, and falls back to a card back only when the attacker reaches kBoldAttack. Cunning humans fall outside that model, so the averages flatter plans that leave weak card backs exposed.

I'll make the human's monsters ready even when face down, treating a face-down one as turned to attack mode before it strikes. I'll also add a bold reply that hits card backs with any monster before what it sees it beats. Each sample then scores the worse of the two replies for the computer. That is more robust than averaging the replies or picking one at random, and it costs only a second playout per world. In the header this means a value helper for a board, and a comment saying the answer is the worse of the two.

For the gift rule, best should first search plans with gifts banned. A gift is an attack that sureLoss flags, or a placement that exposes a monster face up while not strongestFirst. Only if that search returns no plan, which is why bestPlan yields an optional, should best search again with gifts allowed. mustAct is the edge case: the first search may find nothing and the fallback must still act. Tests should pin down that a weak card back is protected against a bold reply, that a known-stronger target is not attacked when passing is possible, and that mustAct still produces an action.